The grid-shape code should not depend on QTableWidget. Today the function that reads a column's value from the table's check boxes lives there and pulls in table widgets. That reading belongs beside the cell-edit code that keeps values and boxes in step, so the shape code stays pure arithmetic.

Right now this file's boxesValue takes a QTableWidget. It builds its own GridShape from the row count and walks the WindowBits rows starting at windowStart(column). For each row that isOutputRow, it reads the item's CheckStateRole into an array and passes that to valueOfBoxes. That is the only reason the file includes QTableWidget. The cell-edit file already has a windowCell helper in an anonymous namespace that does the same row and output-row check. So I am moving boxesValue there and building it on windowCell, which means windowCell has to take a const QTableWidget*. boxesValue must stay outside the anonymous namespace, because the header still declares it. I am updating the header comment to say where it now lives.

The behaviour has to stay the same. A missing item, or a row outside the outputs, counts as zero. The include can then go from this file. Alongside this, the free cellKind(QModelIndex) helper becomes cellKindOf, probably so it no longer shares a name with GridShape::cellKind, and its callers need updating. A test should check that boxesValue still gives the same value for partially checked windows and for windows cut short at the table's edge.